The test suite checks several behaviours more than once in different places: chat line escaping, the text cache being cleared, font face lookup, which file names loading refuses, and more. Each test file also carries its own helper for running a call that must end the program. When one of these behaviours changes, several unrelated tests break, and it is unclear which test owns which rule. Each behaviour should be pinned in one place, with the "runs until the program ends" helper shared across test files, so failures point at the right test and the suite is easier to maintain.

In the bitmap tests, the fixture defines its own `Run_To_End`. It runs the call, returns the `Program_End` status if one is thrown, and returns -1 if the call simply returns. The tests for missing and damaged pictures, and for a missing or damaged error picture, use it to assert that `Require_Bitmap` ends the program with status 0. Other test files need the same check, so a private copy per fixture is duplication. I plan to drop the fixture's copy and call one shared helper, `Run_Until_End`, from every test file. It must keep the same contract: the status on `Program_End`, or -1 if the call returns. Then the expectations of 0 in these tests keep their meaning. I still need to check which header should hold the helper and that the bitmap tests include it.

The other part of the work is trimming overlap. In the `Bmp_Size` table, the {3, -2} row repeats the {3, 2} size check with a negative (top-down) height. The limits being tested concern how large a picture is, and the row adds no new bound. I will drop it, but first I need to confirm that top-down decoding is still pinned somewhere. Otherwise that path loses coverage. The remaining rows, such as 4096 by 4096 accepted and 4097 by 4096 refused, stay as they are.

Alongside this, the other suites give up what is not theirs. The game screen test stops checking the escaped `/say` line and the offline send, leaving that to the game loop and send tests. The display text test stops checking `Clear_Text_Cache` and `Resolve_Face`, and the render count after the font switch becomes renders + 1. The loading test stops checking refused names, which are the pictures' rule. After these edits, each rule should fail in exactly one test, and the bitmap tests should still pin the log entry (200 for a missing file, -32768 for a bad picture) and zero frames presented.